Some valid keymaps are refused today because they contain characters outside ASCII. A multi-line basic string such as a protocol name with "ü", "é" or an ideographic space is turned away as "a character outside ASCII outside a string or comment". Meanwhile, other texts still slip through to toml++ 3.3 (Debian 12) and reach its __builtin_unreachable. One example is a stray string glued to a number, like `name = 5"ї"`. Non-ASCII text should be accepted wherever TOML allows it, and badly formed text should get an ordinary parse error with a line number. The parser must never crash.

Right now `Read` runs `LineOfStrayNonAscii` before calling `toml::parse`. It is a small state machine over plain text, comments, one-line basic and literal strings, and the two multi-line forms. It refuses any byte of 0x80 or above that is in plain text or in a multi-line basic string. The idea was that toml++ 3.3 only asks "is this a blank?" about non-ASCII where TOML allows only ASCII. That idea is wrong both ways. It refuses valid keymaps that use non-ASCII in multi-line basic strings. It also misses cases where the parser does ask: after the `5` in `name = 5"ї"` a token may end, so the parser looks at what follows. The scanner, though, sees an ordinary basic string and lets the text through.

The real rule is that toml++ asks about a character wherever a token may end, and it is only at fault for characters in three ranges. Copying the parser's idea of "where a token may end" into a second state machine is fragile, so I stop predicting and change what the parser sees. Every character in those ranges, 0x00A1–0x0499, 0x2C5E–0x3057 and 0xFB26–0xFEFE, is moved one for one into the private-use block U+E000..U+EBFF, one 0x400 slot per range. toml++ does not take those for blanks. Each range fits its slot, and all targets and sources are below U+10000, so a small `AppendUtf8` covering two and three bytes is enough. The strings the parser hands back are then moved back. To keep the mapping reversible, a text that already contains a character in U+E000..U+EBFF is refused with "not a TOML keymap: a private-use character". For that message's line I count newlines before the first 0xEE byte, the lead byte of U+E000..U+EFFF.

A shared `MapUtf8` does the walking in both directions. It decodes two- and three-byte sequences and calls the map only for decoded values of 0x80 and above. Anything that is not well-formed UTF-8 is copied through byte by byte, and so are four-byte sequences, which the ranges never touch. Malformed bytes therefore still reach the parser, which rejects them the normal way with a line. A map result of 0 means "refuse", which only the forward direction uses. Lone continuation bytes and truncated sequences simply fall to length 1.

Every place that takes text out of the parsed document has to shift it back. That covers the string fields read through the string helper, the scancode keys, and the key-code values. The keys are sorted into file order in a vector. Because `ShiftedBack` makes new strings, that vector has to own `std::string` rather than hold `string_view`s into the table. The key code likewise becomes a copy instead of a reference. Parse-error lines still come from `LineOf` on the shifted text. Shifting changes byte counts but never adds or removes newlines, so those line numbers still hold.

I should also check that nothing else in the reader pulls strings or keys out of the toml tables without going through the back-shift. Any such place would hand shifted text to users.

The tests should cover four things. First, a non-ASCII character between tokens (`¡ = 1`) and the `5"ї"` case now give ordinary parse errors on line 2 instead of crashing. Second, a private-use character inside a string gives the new message on its line. Third, a multi-line basic string with a line-ending backslash, an ideographic space, "ü", an escaped quote and a character from the top range, followed by a comment with "ü", round-trips exactly into the protocol name in the error text. Fourth, a multi-line literal "é" still survives.